A download is checked when the answer is prepared, but the server then opens the file again by its path to send it. If the file is renamed, replaced or removed in between, the client can get different bytes than the ones that were checked, or an error. Downloads should send exactly the file that was checked.

Right now `PrepareDownload` returns only a path. `AnswerDocument` puts that path into `TAnswerBody::file`, and `IdHTTPServer1CommandGet` later hands it to `server.ServeFile`, which opens it again. The check and the serving are two separate opens of the same name, so nothing ties them together. I'll have `PrepareDownload` return both the path and the descriptor it already opened and checked. `TAnswerBody` gets a default-empty `TUniqueFd` member, so the generated-page and installed-file answers still build with just page and file. When that member is set, the handler releases it into a server call that serves an open descriptor. I keep the path beside it, probably for naming and headers. The `Range` header is still set on the response first, so partial downloads should keep working.

Moving the fd through the struct keeps ownership clear. The server has to take over closing it, and I still need to check that it does. When preparation fails and returns an empty descriptor, the code falls back to the old path-based `ServeFile`, so the error responses need a look to make sure they behave as before. The rest of the `TDownload` plumbing and the new server method are in other files. A test should replace or remove the file at the path after preparing the download and confirm the original bytes are still sent. It should also confirm that range requests work on the open file.